When the import backup can't be saved, for example because the disk is full, the warning and the stored backup error often say only "Unknown error". A short backup may even be committed truncated, because its last buffered bytes never reached the disk. Backup saving should report the system's real reason and never commit a cut-short file, the same as the other saves do.

Today writeBackup opens a QSaveFile on backupFileName() and writes the raw bytes. It commits and, on failure, copies file.errorString() into m_backupError and cancels. QSaveFile reports "Unknown error" for a full disk. It also commits even when the last buffered bytes could not be written, unless the flush is checked first. The configuration writer is getting a shared writeFileAtomically that checks each step, flush included. It prefers the errno text over Qt's generic message and cancels on failure. Documentation output will use it too. I'll route the backup through it rather than patch this copy, so all three behave alike.

The helper fills the error through a pointer, so I pass &m_backupError and keep the warning that is logged afterwards. The QSaveFile include goes away. Backups are raw bytes, so the default mode without Text is right. The EFBIG tests on the shared helper cover both cases, a write that fails outright and a small write that fails only at the flush. The backup path probably needs no test of its own.